The headless runner's registry write-time bound cannot really be tried: on a fast disk no unit of work ever spends long enough writing to reach it. I want an option, `--store-write-time MS`, that makes every registry write take at least that long, as on a slow disk. The trace also needs a bound over the whole run, set with `--log-limit BYTES`, so a runaway script cannot fill the disk through standard output. And when the screenshot, data or scratch folder cannot be made, the error should give the path and the system's reason, not just "cannot make".

Today `RunSubwayHeadless` makes the screenshots folder and the data folder the same way. It calls `create_directories` and ignores the error code, then checks `is_directory` and fails with "cannot make" plus the path. The real cause, such as permission denied or a read-only filesystem, is lost. `ScratchFolder::Make` returns a bare false, and the caller turns that into "cannot make a data folder for this run". Its loop also retries all 16 times whatever the failure, even when the temporary folder itself cannot be written. I'll put the folder-making in a small `platform::make_folder(folder, &error)` that keeps the error code's message. `create_directories` reports no error when a file of that name already exists, so the `is_directory` check has to stay. In that case it should report `not_a_directory` so the message still explains itself.

For the scratch folder, `create_directory` returns false without an error code when the name is taken, which is the one case worth retrying under another random name. Any error code means the folder cannot be made, so the loop stops. If all 16 tries collide, no error code is set, so I fill in `file_exists` to keep the message meaningful. The message names the last candidate path. `Make` takes a `std::string*` so the caller can pass it straight to `Fail`.

The slow disk is a wrapper store, `SlowRegistryStore`. Each write goes to the store underneath, and then the wrapper waits out whatever time is left. Reads pass straight through. I prefer a wrapper to adding a delay inside the SQLite store, because it works the same on any store. When there is no `--data-dir` the store pointer is null, and something still has to sit under the wrapper. So I keep a local `MemoryRegistryStore` and wrap that. When the option is 0, nothing is wrapped and `HeadlessPlatform` gets `store.get()` as it does now. The order of declarations matters here. `memory` and `slow` must be declared before `headless` so they are destroyed after it, because the wrapper only borrows the store beneath it.

For the run-wide log bound, `CBoundedLog` takes a third argument, the run's byte bound, next to `kSubwayLogUnitBytes`. I still need to check that its constructor accepts it and prints the "rest of this run's lines are dropped" line. The default is `kSubwayLogRunBytes`. The options header then needs `SubwayHeadlessDevices.h`, and the usage comment must describe both new options and the new trace line.

For parsing, `--store-write-time` reuses `ParseSubwayCpuLimit`, which takes 0 to 3600000 ms, the same range as `--store-write-limit`. `--log-limit` reuses `ParseSubwayWorkLimit`, which takes 1 to 4294967295. The value is parsed into a `uint32_t` and stored in the `uint64_t` field, and 0 is refused, since a run with no log at all makes no sense. The error texts must give those ranges.

Tests should cover several things:
- Both options parse, and values out of range are refused with the stated messages.
- A screenshots path that is an existing file fails with "cannot create" plus the path and a reason.
- With a write time longer than the write limit, a second write in one unit is refused. This should hold both with and without a data folder.
- A small `--log-limit` stops the trace after the run-wide drop line, and no trace line follows it.